Under Wine 8, some servers' certificates are refused for a reason the doctor never names. When an ECDSA signature has an r or an s a byte or more shorter than its curve, which happens to about 1 signature in 128, Windows verifies it but Wine does not. The user then sees a signature failure in the chain, or a TLS set-up that fails even with every certificate check set aside, and the doctor blames an untrusted issuer or the TLS versions. The doctor should recognise this case, say it is Wine's fault, and give the fix: renew the certificate, or serve an RSA one.

Today the certificate finding records the chain's errors, the policy and name results, and the certificate's dates. CertificateFaults covers a chain sent short, an untrusted issuer, expiry, not yet valid and a name mismatch. Under Wine, a short ECDSA signature makes the chain fail with TRUST_E_CERT_SIGNATURE, and that reads as an untrusted issuer. Worse, WinHTTP may refuse the TLS set-up outright and hand over no certificate at all. Then the finding has nothing to look at, and the explanation falls back to "no TLS could be agreed".

I will give the finding a `wine` flag and a ShortSignature: the subject, the signer, the bits of r and s, and the curve size. I will add a short_signature fault, counted in any(), that applies only under Wine. When WinHTTP refuses the set-up, look_at_certificate reads the server's certificates itself, the way the DLL's exchange goes. That means it needs the Proxies, so its signature takes them, and Proxies is forward-declared here. The finding records whether that look by hand was taken, why it failed if it did, and the subject and issuer it read.

Two pure helpers are declared here so tests can reach them. ecdsa_signature_bits walks the DER and counts the significant bits of r and s, skipping a sign pad byte. signature_short compares those bits with the curve in bytes, not in bits: a value a few bits short that still fills the same bytes is not the case Wine trips on.

The curve comes from the signer's public key (P-256, P-384 or P-521), taken from the next certificate in the chain, or from the certificate itself when it is self-signed. When the signer is not at hand, I assume the smallest curve that holds the longer of r and s. That guess can miss a signature where both values are short, which is acceptable.

I also split the "trusted, in date, names the host" line out as certificate_check_text. That sentence should appear only when the check actually passed, not when the look by hand was all there was.

In the explanation, the short signature goes first among the certificate faults. Its fix stands even when the certificate is refused for nothing else.

Tests should pin down four cases:
- A short signature found only by hand under Wine: the text names the subject, the signer, both bit counts, the curve and Wine's version, and not "no TLS could be agreed".
- A short signature beside an expiry: the short signature is named, and the issuer is not.
- A signature failure under Wine that is not short: the issuer is still named, and Wine is not mentioned.
- A short signature on Windows: it is no fault.